Two things about files go unreported today. When several files are opened at once, the combined rows are treated as unmodified, so the user can leave without saving rows that exist together in no file. When a workbook is saved and some rows have colours the colour table doesn't list, the save succeeds silently, and those colour names are lost without any notice. Both should be brought to the user's attention.

At present, opening several files through the main window ends with Modified() false. The main-window test even asserts this after four rows arrive from more than one file. That is wrong, because no single file holds those rows, so closing should prompt. Likewise, saving a workbook through BitBtn3 with the "xls(*.xls)" filter shows no message. Yet the layout has only a single UNKNOWN column for colours missing from colors.txt, so those rows keep their quantities but lose their colour names. The writer probably needs to return a count of such rows rather than a bool, and the save path needs to report that count.

My plan is to keep rows read from one file unmodified and mark the inventory modified when rows come from more than one file or are added to rows already present. After an xls save, I show one message: the path, then ": 1 rows have colours that colors.txt does not list; their quantities were saved under UNKNOWN, without their colour names." The main-window tests should pin the modified flag after the multi-file open, resetting it with SetModified(false) so the rest of the test runs as before. They should also pin that exact save message, then clear it and confirm Modified() is false after the save.